Two of the x86 SHA-512 kernels, the AVX2 one and one that uses a ternary-logic sigma (probably an AVX-512VL variant), each carry their own identical copies of the two-block big-endian pair loader and of the scalar Σ0/Σ1 functions. Keeping these in two places means a fix or tweak to one can silently miss the other, and any further x86 kernel would copy them a third time. The wanted outcome is one shared definition that every x86 SHA-512 kernel uses, with no change in output or performance.

Each of these kernels now defines load_pair, which loads 16 bytes at offset 16*j from block a into the low lane and the same from block b into the high lane, then byte-swaps each 64-bit word with one shuffle mask. Each also defines big_sigma0 (rotations by 28, 34 and 39) and big_sigma1 (14, 18 and 41) on top of rotate_right64 from the rotate header. The copies match byte for byte. What differs between the kernels is the vector sigma0 and sigma1: one composes xors, the other uses a three-way ternary op. So those stay local, and only the identical helpers move out.

I plan to put load_pair, big_sigma0 and big_sigma1 in one SHA-512 x86 header and have each kernel include it in place of the rotate header. The new header then has to include rotate.h itself, because rotate_right64 is still used through it. The sigma helpers stay inline, and load_pair keeps always_inline, so the generated code should not change. The catch is target attributes. load_pair uses AVX2 intrinsics, so the header must build under whatever target setup each kernel file uses, whether per-file flags or a target pragma before the include. I need to check that. I also need to check namespaces: the functions must end up in the same scope the kernels call them from, or the calls will not resolve. The ROR64 macro and the vector sigmas are unaffected.

No behaviour should change, so the existing SHA-512 known-answer tests are the guard. They should cover inputs long enough for the two-block pair path, including block counts that are not a multiple of two, and they must run on every dispatched x86 variant so that both kernels are exercised through the shared code.